Repainting the result list is slow under some Windows compatibility or remoting layers. Every message a window receives looks up which control owns that window, and the current way of doing that lookup goes to the window server each time. A single repaint can trigger hundreds of these lookups. The lookup from a window to its control should be cheap and stay in the process. A window that no longer exists must resolve to no control.

Right now TWinControl::Attach stores `this` on the window with SetPropW under the kSelfProperty name. FromHandle reads it back with GetPropW, and Detach clears it with RemovePropW before restoring any previous_proc_. Every message looks up its control through FromHandle. Under some Windows layers each property call is a round trip to the window server, so a repaint of the result list pays that cost hundreds of times.

I'll replace the property with a process-local map from HWND to TWinControl*. It sits behind a function-local static so that it is initialised on first use. Only the thread that owns the windows touches it, so it needs no locking. FromHandle keeps its null check and returns nullptr when the handle isn't found. Attach inserts the entry and Detach erases it. Detach must erase only when the entry still points to this control. A handle can be reused, or the entry can be rebound, and one object must not remove another object's entry. I also need to make sure that every path that destroys a window goes through Detach, including children destroyed together with their parent's window. The property used to vanish with the window, but a map entry stays until something erases it. A stale entry would send a new window with a reused handle to an object that no longer owns it.

The test should check that a form, its own child class and a subclassed system control such as TListView each map back to their object. After DestroyHandle the old handle should give nullptr while sibling entries stay. HandleNeeded should register the control again. Destroying the form should clear the entries for every child window while the child objects live on.